When an annex workbook is opened from a place where its photo folder cannot be made or written, such as a share open only for reading or a file that holds the folder's name, the photos are reported one by one. Each line says only "le dossier ne peut pas être créé", or gives a bare system cause. With many photos the warning gets long, and it never says why the folder is refused. A single line should name the folder and the real reason: a file holds its name, or which folder above it cannot be written. Reading the study should go on as before.

Today `NouvellesPhotos::ecrit` handles each photo on its own. If `QDir().mkpath` fails, `m_dossierPret` stays false. The next photo tries `mkpath` again, fails the same way, and adds another "le dossier ne peut pas être créé" line to `echecs`. If the folder exists but cannot be written, `mkstemp` fails for every photo and each one gets `enregistrement::Cause(errno)` with no word about the folder. `RecuperePhotos` then joins every line into one message. A folder-level failure is really a single fact, but it shows up as N copies of the same vague line.

I want `ecrit` to remember a folder refusal in a member `m_dossierRefuse`. Once that is set, it returns the saved cause at once. `RecuperePhotos` reads the cause through an accessor, stops the loop, and words the message differently. The message becomes the same "Attention : des photos du classeur…" opening naming the folder, then " : ", the cause and a full stop, with no list of photos. When the folder is fine and only single photos fail, the per-photo list stays. I plan to build that list with `Texte::Lignes`, which probably gives the same line joining as before, but I should check that it uses the "\r\n" separator the tests expect.

The cause needs to be specific. `QDir::mkpath` only returns a bool and drops errno, so I work the reason out afterwards in `causeDossier`. If the path exists and is not a directory, a file holds its name. If not, I walk up from the parent to the nearest existing ancestor, stopping at the root where `absolutePath` returns itself, and test that ancestor with `faccessat` for write and search rights. I pass `AT_EACCESS` so the effective ids are checked. That matters when tests drop to an ordinary user with `seteuid`. The message then names that folder, in native separators, plus the errno cause. If neither test explains the failure, I fall back to the old generic phrase. When `mkstemp` fails inside a folder that does exist, I treat that as the folder refusing writes too: "le dossier ne peut pas être écrit (cause)". Strictly, some errno values from `mkstemp`, like a full disk, are not about rights. But any such failure will hit every later photo as well, so stopping early still holds.

Edge cases. The refusal can only come from `mkpath` or `mkstemp`, so normally it happens on the first photo and nothing is pending. `nomme(echecs)` still runs afterwards for anything already written. Exceptions caught per photo still go into `echecs`. When a refusal exists it takes priority in the message, and those lines are dropped from it. That is acceptable, because the folder explains the outcome. Photos skipped before the loop breaks are simply not written, and the study is still read whole.

The existing test `UneCopieImpossibleEstNommeeEtLaLectureContinue` has to change. It expected "P1_2.jpg : le dossier ne peut pas être créé". Now it should get the one-line form ending in "(un fichier porte son nom).", both in the UI message and in zorcalc's error output. A new test should export an annex with several photos, then open a copy from a folder that is not writable. It should run once without an existing photo folder, expecting the parent named with "accès refusé", and once with the photo folder present, expecting "ne peut pas être écrit (accès refusé)". It should check that exactly one message appears per opening, whatever the number of photos, and at each opening.

Those tests have to act as an ordinary user when run as root, since root ignores folder rights. Part of the permission setup and the final assertions still needs writing.